The render command builds control and form images with its own private copy of how skin objects map onto nine-piece geometry, stretch options, pictures and resize rules. The same mapping also exists in the shared skin UI code, and the two copies can drift. If they do, a rendered control no longer matches what the live skin draws, which makes the command useless for checking skins. The command should produce control and form images through the same mapping the rest of the skin UI uses. Its current error messages for a missing control, a missing picture or an empty skin rectangle should stay.

Right now this file carries several helpers of its own. `GeometryOf` and `OptionsOf` are templates that copy the corner points, client rect, stretch flags and `stretcheffect` from either a custom control or the form info. `ControlPicture` checks the picture index for bounds and null and throws. `RenderControl` then dynamic_casts to `TbsDataSkinCustomControl` to pick up geometry, options and `stretchtype`. It asks `ResizeModeOf` for a mode, rejects `TbsResizeMode::None`, and calls `BuildResizedImage` with `SizeUnderRule`. All of that repeats what the skin UI has to do when it paints a control for real, so any fix on one side can be missed on the other.

I want to move that mapping into a shared header, `skinui/SkinObjectMapping.h`, and have this command call it. `NinePieceGeometryOf` and `NinePieceOptionsOf` replace the local templates. `SkinPicture` becomes the picture lookup. `BuildControlImage(store, control, requested)` does the cast, the resize-mode choice and the build in one place. This file then no longer needs `TbsDataSkinCustomControl.h` or `SkinResizeMode.h` directly. I could keep the templates here and only expose them, but that keeps two owners of the same rules. The point is one owner, and the command becomes a thin consumer of it.

The error reporting has to keep its wording, so `RenderControl` still validates before delegating. If `SkinPicture` returns nothing for `control.pictureindex`, it throws the "has no picture" error. If `control.skinrect.isEmpty()`, it throws the "empty skin rectangle" error. I need to confirm that `SkinPicture` applies the same bounds and null checks as the old `ControlPicture`: index below zero, index at or past `Pictures().size()`, and a null image. I should also check whether `ResizeModeOf` could return `None` for a rectangle that is not empty. If it can, the new `isEmpty` check lets such a control through to `BuildControlImage`, and I need to know how that behaves. One smaller difference: the picture error now prints the requested `name` rather than `control.ObjectName`. If `FindControlIndex` matches names without regard to case, the spelling in the message may change slightly. I can accept that, but it is worth knowing.

`RenderForm` keeps its structure. It still throws when the frame picture is null, builds strips with `BuildFrameStrips` using `geometry.GrownTo(frame.size(), window)`, and fills a transparent ARGB32 image. Only the geometry and options now come from the shared functions. Those functions must accept `TbsDataSkinFormInfo` as well as custom controls, because the old templates relied on both types using the same field names. So the shared versions are probably overloads or templates too.

Elsewhere, the shared header has to exist with these four functions. Whatever runtime drawing code used its own mapping should probably switch to it as well, otherwise the duplication just moves. The build files may need the new source listed. `ParseSide` and `ClearOutside` stay as they are.

Tests should render a plain control and a custom control with stretch flags and a `stretchtype`. The output should match pixel for pixel what the runtime path produces at the same requested size. The three error cases, an unknown name, a bad or null picture index and an empty skin rectangle, should each throw `SkinUiError` with the expected text. A form render at a window larger than the frame should still produce strips in the right places with transparency outside the region.